Extension names read from the DOS configuration are decoded as Latin-1. Bytes in the 0x80–0x9F range are wrong because of this: a euro sign (0x80) comes out as a control character. Names should be decoded as Windows-1252, which is what the old DOS tool's data actually uses. The five undefined bytes should still be kept rather than dropped.

Right now nameAt cuts the field at the first zero byte and hands the rest to QString::fromLatin1. That is correct for 0xA0–0xFF, but the 0x80–0x9F range maps to C1 controls instead of the Windows-1252 characters such as €. I want to decode the whole field through the existing win1252::decode helper first. It probably fails when the field contains one of the five bytes that code page leaves undefined. In that case I don't want to lose the name or substitute something. I decode byte by byte instead, and any byte the helper rejects becomes the same-valued code point, the control character Windows itself assigns. The fast path covers the normal case, and the fallback only runs for odd input.

The tests should pin down that 0x80 gives U+20AC, and that a mixed field such as "A", 0x81, 0x80 gives A, U+0081, €. The existing ANSI-letter, zero-truncation and leading-zero cases should keep passing. The small-ship fixture's "Mess" name should carry € and é so the round trip exercises this path. The writer side probably needs a look to confirm it encodes the same way.